The history dialogs have fallen behind the history file, which can now carry a draw's payouts. Adding a result by hand gives no way to enter the four payouts. The import dialog has no option to keep the history's value when a source disagrees. It cannot pick JSON files. It shows payout-only rows as conflicts and will not write an import whose only effect is adding payouts. Nothing tells the user when a write is waiting for the history file's lock. The dialogs should offer all of this and show row states the same way the update dialog does.

Today AddResultDialog asks only for the draw number, date, winning number, and the gap and replace boxes, so the request it sends has no payouts. ImportDialog's ShowRows builds each row's state inline. New rows read 新規 or 追加しました, unchanged rows read 変更なし, and every other row falls through to 衝突 followed by the other result. A row that only gains payouts, or one where the history's value is kept, is therefore labelled as a conflict. OnPreview also enables the import button only when `added > 0`, so a source that only brings payouts for draws already in the history can be previewed but never written.

The update dialog already has the right wording in its private RowState helper, which handles PayoutsAdded and KeptMine. It has its own inline check for rows that change the history. I don't want a second copy of that switch in this file. The cleaner path is to move the labelling into a shared ui/import_rows header as ImportRowState, along with a ChangesHistory predicate, and use it from both dialogs. ImportDialog needs the written form ("払戻金を追加しました" after a real import), so the shared function takes a `written` flag. The update dialog calls it without one. The import button should then enable on `added > 0 || payoutsAdded > 0`, which is the same test the update dialog uses before emitting Written.

For the add dialog I'll keep the four payout fields in a `std::array<QLineEdit*, kPayoutKindCount>`, indexed by PayoutKind, and expose payoutEdit(kind) for tests. Each field accepts up to eight half- or full-width digits and may be empty, since payouts are often unknown. The form labels come from kPayoutHeaderNames, so they match the file's column names. I could parse each field myself, but the importer already understands a comma-separated payout list through PayoutsOf, including blanks. Joining the four texts and handing them to PayoutsOf reuses that parser and probably its full-width handling too. Because the validator bounds every field, the parse should always succeed. I'll fall back to an empty DrawPayouts rather than fail. SetBusy must disable the four fields, and Finish must clear them along with the result so they don't leak into the next draw.

The import dialog gains a 履歴の値を優先 checkbox that sets `request.keepMine`. Like the gap box, it invalidates the preview when toggled and is disabled while busy. The file picker should also offer `*.json`, since the importer now reads JSON. The widest-text sample for the state column has to become the kept-mine label so that column is sized for it.

For the lock wait, each request gets `wait = LockWaitShownOn(label)`, pointing at the status label in the add dialog and the summary in the import and update dialogs. In AddResultDialog::Write the request is const, so I'll take it by value and set `wait` there. ImportDialog::Request can set it directly because the label pointer is only copied.

The tests should cover two flows. The first adds a draw with some payouts, mixing full-width digits and one blank field. The file should gain the payout header columns and a row with an empty box payout, and the payout fields should be cleared afterwards. The second pastes JSON where one draw conflicts and another only brings payouts. The import button should start disabled, then show 衝突 0487（履歴の値を優先） and 払戻金を追加 once 履歴の値を優先 is checked. It should read 払戻金を追加しました after import, and the history's conflicting line should be left intact.